Every dedicated table file repeats the same preamble: `using enum Syntax` plus the K, RO and RW access constants, each marked `[[maybe_unused]]`. Each file also ends with a hand-written `dedicated::` function that lists its tables. This duplication means that adding a table, or changing an access shorthand, has to be done in many places, and a list is easy to get out of sync with the file's tables. The shorthands should be defined once, and the per-file list boilerplate should go away.

Today each table source, including this ACL one with its twelve mask and rule tables for the switch and the CPU filter, opens an anonymous namespace. There it pulls in the Syntax enumerators and defines K, RO and RW from Access::Key, Access::Read and Access::Write. Each file also closes with a `dedicated::Acl()` function (or Bridge, Vlan, Lldp and so on) that returns a span over a static array of pointers to its KyVarDefTable objects. I'll move the shorthands into a shared header, RowShorthands.h, under a `rows` namespace, and each file will just do `using namespace rows`. That keeps the row literals such as `Integer, RW` unchanged and makes the shared definitions the only source.

I'm dropping the per-file `dedicated::` list functions here. Whatever collects the tables has to be reworked in the same step, probably one central registry that declares the tables through DedicatedTables.h and gathers them. I still need to check that the header and every caller of Acl(), Bridge() and the rest are updated. If any caller is missed, the build breaks at link time.

Two cases need care. First, SingleIp deliberately left MemberSwitchAdd out, because it is served with MemberSwitches, and the new collection must keep that exclusion. Second, the list order may matter to consumers. A test should assert that the full set and order of tables per group matches the old lists.